When the log folder turns out to be a plain file instead of a folder, the logger fails late, at the size check, with a bare Windows error code that says nothing useful. It should notice that the folder is not a folder, say so plainly in the debug output (including the attributes it found), write no line, and leave that file untouched.

Today clog_write reaches the size query for the log file and calls GetFileAttributesExA on the log path. That fails with "path not found" (3) because a component of the path is a file, and the only trace is "GetFileAttributesExA(path) error,ErrID=0x00000003". The logger is moving to holding the folders of the log's path open while the plug-in is loaded, taken at set-up or at the first line that can take them. That check is now the first step to fail, and it is the better place to report. It knows exactly which component is wrong and what it actually is, so it can say "<folder> is not a folder (attributes=0x…): no log is written" instead of a code the reader has to decode.

The existing test needs a new name and a new expectation. The new debug text carries the folder path and, for the file the test writes, attributes 0x00000020. I also want the test to confirm that the file standing in for the folder still holds "a file" afterwards. Taking the folder chain must never create, truncate or append to whatever sits at that path. I keep the folder path in a local variable so that both the message and the content check use the same string. How the guard opens a path component and reads its attributes still needs a look, to be sure the text and its formatting match exactly.